In the test that checks nothing loads a library by name at run time, the list of binaries sits on one long line. That makes it awkward to read, and adding an entry means editing the whole line. The list should be laid out one binary per line so future additions stay simple and clean.

The test NothingLoadsALibraryByNameAtRunTime loops over a braced initializer list holding KTR7_DEVICE_LIBRARY, KTR7_ADAPTER_LIBRARY and KTR7_TEST_PROGRAM, all on one line. For each file it runs nm -D --undefined-only and expects "dlopen" not to appear in the output, tagging any failure with the file name. The behaviour is fine. The problem is layout: the list is long, and growing it means rewriting the line and reflowing it by hand.

I'm splitting the list across lines, one entry each, with a trailing comma after the last one. The trailing comma is allowed in a braced init list, and it keeps the formatter from folding the list back onto one line. It also means a future entry is a one-line addition. The elements, their order and the loop body stay exactly the same, so the test checks the same three files in the same way. No other code needs to change, and no new test is needed because this is formatting only.